The ColorBar property test pins the saved defaults as a hand-kept table of names and values. The table can drift from the class, and a property added later is never checked. The test should instead prove what matters: a new bar saves only the one entry where it differs from a bar read back with no entries (it is unlocked, the other locked), and reading its saved form back gives a bar equal to the new one in every property.

Today the test reads an empty PropertyBag into a ColorBar and compares thirteen properties against a literal QVariantMap: BorderStyle, ForeColor, the gradient colours, Locked, PeakColor, Value and so on. Then it checks that a fresh bar writes only Locked=false. The literal table duplicates the defaults, so it has to be updated by hand. It also says nothing about any property it leaves out. What I actually care about is that the read defaults and the write defaults agree, and a fixed table only approximates that.

So I keep the second half: a fresh bar's writeProperties yields exactly {Locked: false}. Then I read that same bag into a second bar. I walk ColorBar::staticMetaObject from propertyOffset() to propertyCount() and compare each property of the restored bar with the fresh one, streaming the property name on failure. Starting at the offset skips the inherited base-class properties, which are not ColorBar's concern. I prefer this to generating the expected table at run time because the round trip states the invariant directly. Any newly declared Q_PROPERTY is then covered automatically. If it is written without a matching read default, or the reverse, it shows up. Equality relies on QVariant comparison, so the unsigned colour values should compare cleanly between the two bars since both come from the same getters.

The test name changes to say what is now asserted. The explicit saved-default values drop out. If anyone still needs those exact numbers pinned, that belongs elsewhere, probably the round-trip test that follows.